Two DXF importers each walk a polyline's segments with their own copy of the same loop. That loop covers wrap-around for closed shapes, width carried forward from vertices and bulge taken from the start vertex. Polyline segments should be walked the same way in one place, and a polyline with no vertices should not break the walk.

Today the role-based converter and the CAM path reader both compute the segment count as n for a closed polyline and n − 1 otherwise. Each pairs vertex i with (i + 1) % n and replaces the running width whenever a vertex has a starting width above 0. The role converter only does that replacement when the polyline is wide, but the CAM reader always does it. The CAM reader returns early on an empty vertex list. The role converter does not, so unless something earlier guards it, n − 1 probably wraps around for an open polyline with no vertices. I want one member on CDxfPolyline that owns this walk and yields 0 segments when there are no vertices. Each caller keeps only its own drawing.

I take a std::function rather than a template so the definition stays in the reader's source file. The per-segment cost is small next to the geometry work. The role converter passes 0 as the width when the polyline is not wide and forces width back to 0 inside the callback, which keeps its current output. In the CAM reader, `continue` becomes `return`. Tests should pin down these cases:
- A closed polyline gives n segments ending back at the first vertex.
- An open polyline gives n − 1.
- A single-vertex closed polyline gives one segment to itself.
- Empty input gives none.
- Width carries forward from the last vertex whose starting width is above 0.